The list of well-known ports contains "netbios-ns" on port 137 twice. Anything that shows or walks this list probably offers that service as two identical entries, which looks sloppy and can confuse users picking a port by name. Each service name and port pair should appear exactly once. Distinct names that share a port number, such as "efs" and "router" on 520, must both stay. Nothing else in the list's contents or ordering should change.

WellKnownPorts builds a static vector of TWellKnownPort entries once, inside a lambda, from a hand-written initializer list. It then runs std::stable_sort over it before handing it back by reference. In that literal, {"netbios-ns", 137} appears twice in a row. The sort reorders entries but cannot merge them, so the duplicate stays in the result and callers get it twice. The cause is simply a bad data entry, not a logic error.

I could leave the table alone and dedupe after the sort with std::unique, or filter duplicates where the list is consumed. I would rather fix the data itself. A dedupe step only works if equal entries end up next to each other, and I have not checked that the comparator guarantees this. It would also quietly hide future typos instead of keeping the table honest. A port-only dedupe would be worse: it would wrongly collapse "efs" and "router", which legitimately share 520. So I delete the second netbios-ns entry and leave every other entry as it is. With one entry gone, clang-format realigns the columns, so the block's layout shifts even though only one entry disappears. The static initialization and the sort stay exactly as they are. I should still check whether any caller compensated for the duplicate, for example by skipping repeats, though I would probably find none.

A test should pin down three things. WellKnownPorts contains no repeated name and port pair. "netbios-ns" appears exactly once, with port 137. Both "efs" and "router" remain, each on 520. It would also help to check that the total count drops by exactly one, so the cleanup does not lose any other service.